The implicit-derivative plots have no check that the second derivative comes out with the right sign. On a conic the two branches have second derivatives of opposite sign at each x, so a flipped sign can go unnoticed. I want a hand-worked single-branch case that fixes y″ and y′ in place, including where y′ crosses the x-axis.

The existing press table, ImplicitDerivativePresses, already checks things such as lines dropped from the extremes. It has no case that pins y″ to a known value with a known sign. With a general conic there are two branches, and their second derivatives mirror each other, so a sign error in the second-derivative path would still color pixels where a test expects them. A parabola written as 0.3x² + 0.5x − y − 1 = 0 has one branch, which removes that ambiguity. By hand, y′ = 0.6x + 0.5, which is zero at x = −5/6 with y = −1.2083, and y″ is the constant 0.6.

The test adds a RunScript case that enters the conic coefficients through 700DATA and calls 700Derivative with the plot window parameters. It then probes pixel colors. The curve color is checked at x = 2. The y″ color, 255,100,100, is checked at height 0.6 for both x = 1.5 and x = −3, and must not appear at −0.6. The y′ color, 250,255,0, is checked at x = 1.5 and x = −2. The y′ line is also checked near its zero, just below the axis at x = −0.8333 and not above it. That covers the constant value, the sign, and where the derivative line crosses.